Closing the main window or pressing Exit while a job is running (for example a Detect) ends the program at once and can leave the chip half done. Instead the program should ask once whether to quit anyway. Answering No should keep the window open and the job running.

The test rig always builds CMainFrame with ShortTiming() and a default-configured adapter. To test quitting mid-job, I need a job that stays busy for the whole test. That means an adapter that never answers Detect, plus a reply time-out long enough that the job cannot time out first. So FrameRig has to take a SimConfig and a LinkTiming. It keeps the timing in a member that is initialised to ShortTiming(), and Start() passes that member to the frame, so existing callers behave as before. The timing member is declared after bus, and Start() runs in the constructor body, so the member is already set by the time the frame is built.

The behaviour itself goes in a closeEvent override that asks the panel's ConfirmQuit and ignores the event on No. The test should check both a window close and Exit, with and without a running job, and with each answer. It should pin down that only one warning appears, even though quitting also closes the window. It should also check that after No the frame is still visible and still busy.